The control-definition code and the layout code reach frame state through a private control-side helper header. That header wraps operations that belong to the frame layer: testing enabled state through the tree, testing style bits, enabling a frame, testing visibility, and naming the default box procedure. Having two names for one operation causes confusion and invites the two to drift apart. Controls should use the frame layer's own operations directly, and behaviour and tests should stay the same.

Today IsTabStop calls CtlIsEnabledInTree and CtlTestStyle. EnableChildren skips children that carry kCtlStyleNoEnable by way of CtlTestStyle, and it enables the other children with CtlEnableFrame. CtlDefControlProc's pre-create branch stores CtlBoxBaseProc() as the base procedure. CLayout::Counts asks CtlIsShown. All of these come from CtlLocal.h and are probably thin forwards to frame-layer functions. I plan to call the frame layer directly: FrIsEnabledInTree, FrTestStyle, FrEnable, FrIsShown, and FrDefBoxProc used as a value instead of through a getter. I will also drop the CtlLocal.h include from each file that uses it. I could keep the wrappers and just tidy them up. But they add no behaviour that I can find, so removing them means one name per operation.

I still need to check one thing first: that each Fr function has the same signature and return meaning as the wrapper it replaces. That matters most for FrEnable. The test expects it to return 0 when it disables the dialog, and EnableChildren still relies on the "Code 12 may have destroyed it" FrIsValid check after each call. Every other includer of CtlLocal.h has to move over too before the header can go. For tests, the CtlDef suite should keep showing two things. First, disabling the dialog reaches every child except kCtlStyleNoEnable subtrees, and re-enabling restores them. Second, pre-create names FrDefBoxProc, and a control's handler chain holds it.